When the system mix is float, the 40-second rolling history keeps 32-bit float samples. A recording is saved as 16-bit anyway, so that history uses twice the memory it needs. Keep the history and the snapshot in 16-bit samples in that case. The detector feed must still get the mix format unchanged.

The owner's Capture function sizes the snapshot buffer as sampleRate × FrameSize() × kSnapshotSeconds, taken from capture.MixFormat(). Once the history is stored in a separate history format, which is 16-bit when the mix is float, that size no longer matches what BeginCapture checks. BeginCapture compares the buffer against historyCap_, and historyCap_ is now computed from historyFrameSize_. So the owner should size the buffer from HistoryFormat() and HistoryFrameSize(). Otherwise it allocates twice as much as needed for a float mix. I keep the existing guard against a zero size or one above UINT32_MAX.

In the capture class, I need the history format accessors. Packets go through a conversion for the history only, with silence fast-pathed. The feed stays a plain copy with its own feedCap_. Tests should pin the history frame size as 2 × channels, and history bytes as the played bytes scaled by 16/bitsPerSample. They should also check that a snapshot reads back using HistoryFrameSize.